The copy operation gives its caller nothing back. Whoever starts a copy cannot tell whether it finished cleanly, finished with errors on some destinations, or was cancelled. The only record is the text written to the copy window. The busy cursor and the cancel dialog are also managed by hand in separately paired calls with opaque positional flags, so it is easy to leave either one behind. The copy should report one of those three outcomes to its caller. It should also handle its busy state and cancel dialog the same way the show and status windows now do.

Today copy_exe returns void. It sets the busy cursor, reads the source in read_source, then loops over req.dst_names calling copy_one, and finally resets the cursor. Each phase brackets its work with pop_cancel_dialog and pop_cancel_dialog_down, and read_source also calls reset_cancel_dialog to show the device name. The dialog calls take a row of bare integers. The source read passes 0 in the fifth position and the destination loop passes 1. That probably means "confirm before cancelling" is only wanted for the destination loop, but nothing at the call site says so. The only outcome a caller sees is the "Operation cancelled.", "Copy complete." or "Copy complete with errors." line in W_CPY_TEXT.

The shared long-operation helper now in use in the show-values, port-variable and status code fits here too. In read_source it is one scoped object opened on W_CPY_FORM with "Cancel Copy" and SNMP following, with no confirm flag, which keeps the old 0 in that slot. progress stands in for reset_cancel_dialog, and close() returns the cancelled flag that pop_cancel_dialog_down used to give. In copy_exe a single object marks busy up front and is opened later with both confirm and SNMP-following for the destination loop. I am dropping the trailing set_app_cursor(CURSOR_NORMAL) and leaving the object to restore the cursor when it goes out of scope. That needs checking in the helper, because the other call sites shown still call idle() explicitly. If the destructor does not restore the cursor, I need an explicit idle before returning. I could keep the raw calls and only add a return value, but then copy would stay the odd one out and keep the unlabelled flags.

copy_exe will return an int: COPY_CANCELLED when the user cancelled, otherwise COPY_ERRORS when st.error is set and COPY_DONE when it is not. These constants need to be declared alongside the new signature in the header. Every caller of copy_exe then needs a look. Callers that ignore the result still compile, but any place that stores copy_exe as a function pointer or callback with a void type will break and must be adjusted.

Edge cases need care. If read_source fails because the read was cancelled, cancelled is already set, so the result is COPY_CANCELLED. If it fails for another reason, st.error is probably set there, which would give COPY_ERRORS, and I should confirm that. The check on g_cancel_process inside the loop breaks out early, and op.close() then reports the cancel. read_source's dialog nests inside copy_exe's busy operation, so the two must not fight over the cursor. I am also removing the local list_position in favour of host_info_list.position(name). It must keep returning -1 for a missing name so that copy_one still reports MSG_LIST_UPDATED.

A test should pin down the three return values. A clean copy to reachable destinations gives COPY_DONE. A destination that is missing from the list or unreachable gives COPY_ERRORS, with MSG_LIST_UPDATED in the output. A cancel during the source read, and one during the destination loop, both give COPY_CANCELLED with no completion line. In every case the cursor should be back to normal and no cancel dialog left open.